When a player is forced out of the table, the notice names the silver and points taken from them by negating the server's change figures. At the extreme of a 32-bit figure that negation cannot be represented, so the shown loss is undefined. The notice should name the true loss up to the 32-bit edge: the smallest change reads as the largest loss, never as a negative one.

The forced-quit notice for notification 211000 reads the points and silver changes from the payload. It prints them as "扣除…两,…分", silver first, after negating each word. Negating INT_MIN in a plain int overflows, which is undefined behaviour and in practice wraps back to INT_MIN, so the player would see a negative loss. I'd rather widen before negating and clamp the result to INT_MAX than add an INT_MIN special case at each use. The related figure paths elsewhere (game results, the silver-limit questions) are also being made to stop at the 32-bit edge, so the notice should match that style. The other end needs no clamp: INT_MAX negates cleanly to -2147483647, and a positive change shows as a negative loss, exactly as it does now.

The test seats chair 1 as 小李 and drives the notification with the points and silver words at their limits. INT_MIN for both must read 2147483647. INT_MAX for both must read -2147483647. Two asymmetric cases, -1/0 and 0/-1, pin the order: silver is shown first as 两, then points as 分, and a zero change shows as 0, not -0. Each case clears the recorded notices and expects exactly one notice, so the clamping does not add or drop a box. The test needs <climits> for INT_MIN and INT_MAX.